Exports, replays and printed PDF sheets can end up broken when the disk fills up. The export and replay saves can report success even though a full disk cut the file short. The PDF sheet is written straight to its target, so a cut-off PDF that cannot be opened may be left behind or may replace an earlier good one. It is also overwritten without warning. Every one of these files should be written completely or not at all. An existing file should survive any failure. Before a PDF replaces an existing file, the player should be asked.

Right now writeExportFile and SaveReplayTo each write through a QSaveFile, checking that open succeeds, that the full length is written, and that commit succeeds. That looks sound, but a small file such as a typical replay fits in the buffer, and the disk-full error only shows at the last flush. It is unclear whether QSaveFile reliably reports that, and the settings code already carries its own careful writer with writeAll, syncFolder and an errno-to-text mapping. printSheet is worse. It hands a path to host::PdfPrinter, and the PDF engine writes the file itself with no full-disk reporting, so a truncated PDF can sit at the target.

I'd rather not patch each caller. I'll move the settings store's write-to-temporary, sync, rename and reason-text logic into one shared whole-file writer under platform, which can give a reason string and takes options such as mode and temp prefix (the store keeps 0600 and ".tmp-"). Export, replay and settings all call it. For the sheet, I'll render the PDF into memory through something like SheetPdf and then write those bytes with the same writer. That way the engine never touches the target. printSheet also needs a question before overwriting an existing path, and a message saying the sheet was not printed if the player declines. The replay error can then use the writer's reason instead of file.errorString().

Edge cases: the target may be a folder or a named pipe. It must be left alone, and the error must say what it is. Settings reads should name the kind of non-file in the same way. Temporary leftovers should use a recognizable name, so start-up can clear the store's own leftovers and leave the player's copies alone. Tests should cover a save under a simulated full disk, both as a new file and over an older one: the save fails, the error names the path, no stray file remains, and the old contents stay intact. They should also cover the folder and pipe targets.